Moving a Task that has already been started loses the record that it was started. Calling start() on the moved-to or move-assigned task then resumes the coroutine a second time, waking it early from a pending delay. A started task should stay started across moves.

Right now Task's move constructor and move assignment carry only handle_ across. started_ keeps its default in the destination, and the source keeps whatever it had. So a task that has been started and then moved looks unstarted. The next start() resumes the handle while the coroutine is suspended inside its delay, and it runs on before the scheduler's timer fires. The fix is to move started_ along with the handle and reset it to false in the source, using std::exchange in both the constructor and the assignment. I could make start() check the coroutine's state instead, but that would need state the handle doesn't expose. The flag belongs to the ownership of the handle, so it should travel with it.

The test uses VirtualScheduler. It starts a task, moves it, calls start() on the moved-to task, move-assigns it, and calls start() again. After 4ms of a 5ms delay, the task must not be ready. At 5ms it must be ready and the result must equal 7.